The host-chunk fuzz test still expects the old behaviour of setChunk. The plugin now treats some parameters as global, held alike by every program. After any load, the current program's global values belong in every program, and the current program is applied even when the chunk's stored index is out of range.

Today the test builds its expected bank without that rule. It also expects the program to be applied only when the index is valid. So it either fails or checks the wrong thing. Bring the test's model in line with the plugin's behaviour so the fuzzer verifies it.

The fuzzer works out what setChunk should do from the chunk's layout alone. When the chunk has the right size, identifier, version and program count, the test expects 0 and builds an expected Programs. It takes every program's name and admitted values from the chunk. It takes the current index from offset 12 when that index is within 0 to kPrograms - 1, and otherwise from the previous chunk. A selects flag records whether the index was in range, and expectPrograms gets it, probably to decide whether the current program must also be applied. That flag is the mismatch: the plugin now applies the current program either way. The model also lets each program keep its own global values, but the plugin copies the current program's globals into all of them.

Copying a global list into the fuzz header is the wrong approach, because the bank and preset fuzzers need the same rule. I want one shared helper on Programs, holdGlobals, backed by one shared list of global indices. It copies value(current, g) into every program, and each fuzzer calls it after its expected values are filled. The order matters here. The helper has to run after expected.current is settled, so an out-of-range index takes its globals from the program that stays current, not from index 0 or the chunk's bad value. With that, selects goes away and expectPrograms is always told the program is applied.

Refused chunks are untouched. A wrong size, identifier or count still answers -1, another version still answers 0, and both still require an unchanged snapshot. The check that host memory is never written stays as it is. The test should confirm three things after a load: every program carries the current program's global values, non-global values stay as each chunk entry gave them, and the current program is applied whether or not the stored index was valid.